When a CREATE TABLE has clauses after its column list (ORGANIZATION, TABLESPACE, PCTFREE, PARTITION BY and so on), the formatter runs them all on after the closing parenthesis of the list. Long physical clauses then make one very long, hard-to-read line. What is wanted: if all the trailing clauses fit on the list's last line, they stay there; if not, each clause starts a line of its own at the statement's starting column. Word pairs such as NO INMEMORY or ROW STORE COMPRESS stay together, and text inside parentheses keeps its current layout.

Today a CREATE TABLE is treated like other one-line DDL: when modern syntax is on, ddlOf puts it under Ddl::OneLine. That skips onKeyword, and top-level commas go through EmitWrappedComma. Its column list keeps the group layout, and everything after the closing parenthesis just follows with a space. That is why the existing table case expects ") ORGANIZATION INDEX" on one line. Nothing ever breaks before a physical or partitioning clause.

I don't want to simply let onKeyword run for tables. That would break lines before every keyword, including ones inside clauses like REFERENCES or VALUES LESS THAN. Instead I'll add Ddl::Table, which acts as OneLine through a new oneLine() helper, plus a small state machine TableClauses: InList, Undecided, OnListLine, LineEach. When the DDL kind is set, I also record m_ddlColumn from m_position.column and reset the state to InList. After a depth-0 parenthesised group closes, the state rises to at least Undecided. std::max keeps a LineEach decision in place when a later group, such as a partition list, closes. At the first depth-0 token after the list, onTableClause makes one decision for the whole tail: if fitsOnLine from there to statementEnd succeeds, the clauses stay on the list line. Otherwise each word in a fixed set of clause-starting words (kTableClauses) begins a line at m_ddlColumn. An all-or-nothing choice keeps the tail consistent, so a few clauses are never left on the list line while the rest wrap.

For edge cases: words that are not clause starters, such as INITRANS, stay on the line of the clause before them. A clause word that comes right after NO or STORE (kTableClauseJoiners) does not start a line, so "no inmemory" and "row store compress" hold together. Only depth-0 tokens are looked at, so PARTITION inside a partition list and ON DELETE inside the column list are left alone. CREATE TABLE AS SELECT must still lay out as a query.

Tests should check: a short TABLESPACE clause stays on the list line; a long tail gives one clause per line, with PCTFREE 10 INITRANS 2 and the NO INMEMORY pairing kept together; and in the ModernLeft style a global temporary table's ON COMMIT and TABLESPACE lines start at the statement's column. The existing ORGANIZATION INDEX case now gets its own line. The LOG ERRORS expectation also changes so that INTO stays on the LOG ERRORS line; that probably follows from related keyword handling, and I still need to confirm where that comes from.